The elevation-relaunch header and its companion sources and tests don't match the project's formatting conventions. Lines run past the column limit, and closing namespace comments use two spaces instead of one. They should be brought into line so formatter checks pass and later diffs stay clean.

The header declares ElevationRelaunch twice. The overload that takes a RelaunchState and RelaunchServices sits on one line that is too long for the project's column limit. The closing brace reads "}  // namespace VexaPatch" with two spaces before the comment, but the formatter wants one. The same problems show up elsewhere. The implementation's definition and its launcher selection are long lines. Several entries in the test table are long, and so are the ElevationRelaunch call and the EXPECT_NE trace check in the tests. The OnExitProgram header and source have the same namespace comment. Nothing here changes behaviour. It is whitespace and line wrapping only.

I'll wrap the long declaration after the state parameter and align the continuation under the open parenthesis. The matching definition gets wrapped the same way, the other long lines get wrapped to fit the limit, and every namespace-closing comment drops to a single space. The second overload, which takes onExitProgram, seems to fit the limit, so I leave it alone. Reflowing these by hand in just this one file would drift from the rest, so the sibling files change together with it. No new test is needed, because the existing ElevationRelaunch tests should pass unchanged. The real check is that the formatter reports nothing left to change in these files.